The union builder test that checks each member takes its own values is not ready for the team statement reports now being registered. Those reports probably read material names and specs and expect detail rows to have distinct numbers, but the test's bills point at a spec that does not exist and share one detail number. The quantity text is also formatted differently from the expected strings. The test should build realistic data and compare quantities as plain numbers like "70".

Right now the test inserts a header and one detail row per bill, always with bh 0 and clgg_bh 1, but never creates material 1 or spec 1. That works only while the union members ignore the material tables. The team statements being added probably join detail rows to clbz and clmc for spec and material names. If so, every row would vanish without those rows, and bills from the same table sharing bh 0 could collide if bh is a key. Other fixtures already give detail rows distinct bh values, which suggests the schema expects that. So I'll insert one material (钢管) and one spec (6米) up front and reuse the bill id as the detail bh, which is already unique per bill. I'm not touching the builder to tolerate missing references, because the test should reflect real data.

For output, fieldvalue::toDecimal(...).toString() probably keeps a fixed scale, while the expected values are "70", "20", "30" and "10". toGeneralString should drop the trailing zeros, so the test pins the quantity values and not a formatting detail. The expected list stays the same: sorted bill numbers, each with its own lb and its own sl of id times ten. That is still the property under test, that each union member binds its own parameters.